Closing the main window today leaves work running behind it. A bulk run of added accounts can keep going, an open Find All search keeps its servers busy, and the server session keeps its scripts and its connection. An SSH connection also keeps its ssh alive. The program then has things to wait on after its window is gone. Closing the window should end all of this at once, so the program can exit cleanly.

Right now frmMain::closeEvent runs Form_Unload, saves the layout if the window is not minimized, and accepts the event. Nothing stops the background work. The bulk add runner held by AccountFileCommands can keep queuing rows. Any FindAllDialog child with an active Search keeps searching. ServerSession keeps its running, queued and held scripts, its timers and its socket. Its existing CancelScript does not fit here. It is the user's Cancel and lets the scripts behind the running one continue. So the session needs a new EndAllScripts. It stops ReplyTimer, LineTimer and HeldTimer, and it clears the held and refused scripts. It releases the connection, which probably also ends the ssh process for SSH. It reports the running script as Cancelled with "the program was closed", resets the script state, and emits DriverIdled if the driver was busy, so watchers learn of it.

In closeEvent I cancel the runner, guarding against a null AccountFileCommands or runner. I stop every FindAllDialog found through findChildren, and only where Search is set. Then I call Session->EndAllScripts. Closing stays unrefusable. Tests should pin down the following: after close, the runner queues no further rows, searches are stopped, a running script's watchers see Cancelled, queued and held scripts go unsent, and DriverIdled fires only when the driver was not already idle.